Document tabs in the MDI client have no menu of their own, and in tabbed-group mode a tab cannot be pulled out of its row. Right-clicking a tab should open that document's menu. Dragging a tab out of its row of tabs and releasing it should offer the dropped-tab commands at the drop point. This brings the tabs in line with the tab groups users expect.

Right now CMdiClient tells the frame only about the active window changing and a tab's close button. Right-clicks and drags on a group's QTabBar never leave the bar, so the frame cannot build a tab menu. I'll install the client as an event filter on each group's tab bar in NewGroup and send those events to a small TabBarEvent handler. It emits TabContextMenuRequested with the window under the tab and the global point, and TabDroppedOut when a drag ends outside the row. I'm choosing a filter over subclassing QTabBar because QTabWidget creates its own bar. The frame can then call ShowTabContextMenu.

For the drag I remember the pressed tab's window in a QPointer, so a window closed mid-drag is dropped. I also keep the press point and a dragged-out flag. "Out" means leaving the bar's rect grown by startDragDistance on every side, and the release must also land outside that rect. The drop is only reported in tabbed mode (m_mode == 2). It is emitted queued, so the bar finishes handling its own release before a menu opens. A right-click off any tab must fall through. Tests should check that a release back inside the bar emits nothing and that non-tabbed mode emits nothing.